A rip that begins with several seconds of digital silence is refused with "no valid DTS sync word was detected", both when the whole input is analysed and when a lossless carrier is being decoded. The silence uses up the 1 MiB search window before any DTS data appears. Leading zero bytes of any length should be passed over. Only the bytes after them should count against the search limit.

While a lossless carrier streams in, `check_sync_once` waits until `samples_.used` reaches `kInputSyncScanLimit`. It then searches that first window with `find_dts_sync` and throws if it finds nothing. A FLAC rip that opens with 8 s of silence holds only zeros in its first MiB, so it is refused even though DTS follows. A sync word never begins with a zero byte, so the silence can never contain one. The window should therefore start after the silence rather than at byte 0.

Rescanning the growing buffer from the start on every call would be wasteful. Instead I keep a `silence_` count and resume from it on each call, since the bytes already counted as zero do not change. The check fires once `samples_.used - silence_` reaches the limit. I then call the shared `find_payload_sync`, which the whole-file path in `find_first_sync` also needs, so both paths treat silence the same way. A non-zero byte inside the silence still counts against the window.

Tests should cover:
- 2 MiB of zeros followed by a sync word, found at offset 2 MiB.
- The same input with one stray byte inside the silence, which is refused.
- Input made only of zeros, which is refused.
- A FLAC rip with 8 s of silence, which decodes past its first MiB.